The render-state and texture-stage-state index helpers live privately in the device source file, so other device code cannot index those state arrays the same way. The present pass's setup also has no place of its own on the device core. The device internals should share one definition of the helpers and give the present pass's setup a home there.

Right now Rs and Ts, the helpers that turn a RenderState or TextureStageState into a size_t index, sit in an anonymous namespace in the device source file. Any other part of the device that wants to index the state arrays would have to copy them. I'm moving them into the core header, inside the detail namespace, as constexpr functions. The device file then pulls them in with using-declarations, so its call sites keep working. That beats duplicating them per file, since two copies could drift apart. The same round of work puts the depth renderbuffer's internal-format choice behind detail::DepthInternal, and the include now points at gl_enums.h.

I'm also declaring CreatePresentPass on DeviceCore. It builds the final pass's program and gamma table and leaves the gamma ramp at identity. Its body still has to be written, and it needs to be called wherever the back buffer is set up. A test should check that the first Present after device creation shows identity gamma, and that every state index still maps to the same slot it did before.